The deposit screen (Tfrm_yjgl) and the temporary-receipt screen (Tfrm_lssj) are now constructed with the session they work for. The benchmarks still build both screens with no arguments, so they no longer compile. They should build each screen against the benchmark program's session.

The benchmarks build the deposit screen and the temporary-receipt screen with default construction. They then call showAll, showWithout or refresh in a loop. Those windows now take a Session& in their constructors and read the database through session_ instead of the global app(). The lssj screen also subscribes to the session's paymentsChanged signal. A default-constructed screen no longer exists, so each benchmark has to pass a session. The tests already use prog.session(), so I do the same here. The screen then queries the same fixture database that the benchmark filled, not whatever the global app points at.

This only touches how the screens are constructed. The benchmark bodies, the date range and the fixture stay as they are. Two things still need a look. I should check whether the fixture's program object is the one named prog in this file. I should also check whether any other benchmark constructs a session-bound dialog the old way. There is nothing to test beyond the benchmarks compiling and running against the filled fixture.